The cGame sources no longer build once cGame.h stops pulling in every subsystem header. This screens source relies on key state, menu list, effects, front end, interfaces, menu, sound and text types without including them. It should include what it uses, so it compiles on its own.

Right now this file includes only <algorithm>, InterfaceFormat.h, cGame.h and cGameScreens.h, and it gets everything else through them. cGame is being split into topic records held in a single Records struct: frame, states, keys, effects, text, interfaces, frontEnd, menu, sound and so on. The game header will probably only forward-declare those types. Then code here that touches key state, the menu list, effects, front-end state, the interface set, menu helpers, sound or text calls will fail to compile, because those types are incomplete or undeclared.

I prefer that each source include exactly the headers it uses. The other way is to keep cGame.h as an umbrella that includes all of them, but that would undo the point of the split. So I add KeyState.h, MenuList.h, cGameEffects.h, cGameFrontEnd.h, cGameInterfaces.h, cGameMenu.h, cGameSound.h and cGameText.h in sorted order, next to the existing includes. The sibling screen sources need the same treatment. Nothing changes at runtime. The test is that every translation unit compiles and the screens behave as they do today.